When a user mistypes an option, the error names it stripped of its dashes and value, e.g. "bogus" instead of "--bogus=1", so it doesn't match what they typed. Both programs should quote the unknown option as typed. The end-to-end test should also launch the example host directly, not through python3, so it covers running it as a program.

Today both `parseCommandLine` and `parseHostOptions` pass `parser.errorText()` straight through when `parse()` fails. For an unknown option, Qt names it without its leading dashes or any `=value`, so the message doesn't echo what the user typed. I will add one shared helper beside `acceptQtOptions` and call it from both parsers. It takes the first entry of `unknownOptionNames()`, then finds the argument that matches it once its leading dashes and anything after the first `=` are dropped. It quotes that argument whole. If nothing is unknown or no argument matches, it returns Qt's own text. I won't patch Qt's message string, because its wording isn't something I should rely on. The unit test should check that `--bogus=1` comes back verbatim, which covers both the dashes and the value.

Separately, the end-to-end test starts `minimal_host.py` through `python3`. I want it to run the example directly, as a user would. That only works if the script carries an interpreter line and the executable bit, which I still need to check in the example itself. The expected output and exit code stay the same.